Every caller that asks the user a question has to assemble the whole prompt by hand: the message id, its text, sound, box style and buttons. The same yes/no confirmation gets copied into each place. Asking by message id alone should be enough. The prompter interface should also live with the core code instead of the platform layer, so that core logic no longer depends on platform.

Today, Confirm in the table-editing code and the title-row question in LoadCsvDocument each build a platform::Prompt literal. It holds the id, std::string(MessageText(id)), Sound::Question, BoxStyle::Confirmation and Buttons::YesNo, and the caller passes it to the virtual Ask. Every implementation overrides Ask directly. I want the prompter base in core/base to own the public Ask entry points, including one that takes just a MessageId. Implementations then override a private virtual Show. This keeps decoration and defaults in one place, instead of making every subclass or caller repeat them.

In ScriptedPrompter, Ask becomes a private Show override, and the include moves to core/base/Prompter.h. QtPrompter, BatchPrompter, TitleQuestionPrompter and the test and bench prompters need the same change. Forwarding wrappers such as TitleQuestionPrompter can still call the public m_prompter.Ask(prompt). Tests should pin down that ScriptedPrompter still records each asked prompt and throws UnexpectedPrompt when it has no answers left, and that an id-only Ask yields the same confirmation prompt the callers used to build.